Today the up-front deinterlacer check only tests whether the filter library has a deinterlacer. An interlaced source whose pictures are too small for it passes that check, and conversion then fails on the first frame with no reason given. Only the command line checks at all; the GUI convert paths do not. Every entry point should refuse before any file is written and say why.

At present, DeinterlacerReady asks the group whether any member needs the deinterlacer. It then probes DeinterlacedFrames::Available, which opens a Deinterlacer at a fixed 16×16. So it only ever learns whether the filter exists, never whether it accepts the real picture size. It also shows the error itself, and its wording mentions "--deinterlace off". That wording only suits the command line, so the GUI forms cannot reuse it. I will make Available take the width and height. The group will get DeinterlacerStarts, which probes each deinterlaced member at its own size and fills in the error.

The helper becomes DeinterlacerProblem and returns the reason as a string, empty when nothing is wrong. Each caller then words the message its own way. The CLI appends the --deinterlace hint. The clip editor and the main form show the message, and the batch form records it in the row status without a popup. StartConversion then has to set its own row status for the missing-source case. That means StartNextQueued stops writing "no video source" over whatever StartConversion recorded. ConvertAll must end the batch when every row fails before it starts. The existing unit test should probe Available at the source's own size.